The parallel checker reports each checked file's path, verdict and byte count to its caller, but nothing about how long the file took. A command-line scanner over host trees is coming, and its callers want per-file timing: to spot slow files, to show progress and to give summary figures. Today they could only time the delivery callback, which runs on the submitting thread and says nothing about the worker's real cost. Each delivered result should carry how long the worker spent reading and searching that file.

Right now `ParallelChecker::Check` builds a `Result` with path, verdict and bytes. It then asks the matcher for a verdict, by path or on the opened file, or takes a known verdict as given. After the branch it always reads `matcher.LastFileBytes()`, even when the verdict was known and the matcher never ran. In that case the byte count is whatever the matcher kept from an earlier file, which is probably stale. `DeliverReady` and the inline path in `Submit` pass path, verdict and bytes to `deliver_`.

I'll measure inside `Check` with `std::chrono::steady_clock`, since it is monotonic, and store microseconds in a new `micros` field on `Result`. The timing should start before the try and end after `file.file` is reset to an empty `platform::File`, so the close counts too. A file whose check throws still gets a duration along with its unreadable verdict. That duration reflects time spent up to the failure, plus the close after it.

I'm measuring on the worker and not at delivery, because delivery waits behind ordering and lock contention. While I'm in here I'll fold the by-path and opened-file branches into one expression and read `LastFileBytes()` only on that branch. That way a known verdict keeps bytes at 0. This has to be deliberate: the store scanner passes bytes on to `ReportAndRemove`, so the change in bytes for known files needs a look there.

The `Deliver` signature gains a fourth `std::uint64_t micros` parameter in the header, and every caller has to accept it. The store scan can simply ignore it. Tests should check three things. A known verdict delivers 0 bytes. The inline and threaded paths both pass micros through. Micros are delivered even for a file that fails to read.